Since the blocking pause on a mode change was dropped, a command the user gives while a tab's mode step is still pending goes out at once, ahead of the leave- or enter-test-mode frame. Affected commands are "Get All Metrics", service actions, calibration and the updater's start. The device then gets frames in an order it never got before. Such commands should wait behind the pending steps and go out in the order given, just as they did behind the pause. A "Get All Metrics" pressed before another tab is selected must end with that selection and not carry on into the next mode.

Today ModeSwitch keeps only mode steps in its deque, and each step's frame is sent at least 500 ms after selection and at least 500 ms after the previous step's. Anything else the window triggers runs immediately. "Get All Metrics" is patched around this with pollingStoppedIn_: runModeStep skips startPolling, and the calibrationEntered signal, when the fetch stopped polling during that same selection. That covers the poll timer for one command only. The fetch request, service frames, calibration and the updater's start can still reach the port before the step's frame.

I want one ordered queue holding both mode steps and deferred commands, as a variant of ModeStep and a function. afterModeSteps runs the command at once when nothing is pending, and otherwise appends it. scheduleModeStep drains any commands at the front before arming the timer for the next step. runModeStep returns early unless the front entry is a step. Because the fetch now runs after its step's startPolling, it can stop the timer itself, so pollingStoppedIn_ and its special case go away. I'd rather do this than add more per-command flags, because flags can't express order between several commands. When I pop a command, I move it out of the queue before calling it, so a command that selects a mode or queues more work doesn't corrupt the deque.

There is one edge case. If a fetch is queued behind Metrics and the user then selects another tab, that selection's cancel fires before the fetch starts. The queued fetch probably has to check the selection count it was given under and drop itself if it is stale. The window's service, calibration and updater buttons still need a look so that they route through afterModeSteps. Tests should pin the order leave frame, metrics request, then the action frame. They should also check that a command with nothing pending goes out without delay, and that a fetch given before a later selection has stopped once that selection's step has passed.